The hostile-server tests fall behind the reply and channel handling. A reply's answer can now arrive as already-written text, which the tests' answer check does not read. The channel body also has its own size limit, separate from the general document one. The tests should check both, so oversized or malformed channels are still caught.

Today the fixture's `answer` helper builds the "ok" text by running `write_json` over `r.value`. A reply can now carry its answer as text that is already written, which the command line makes printable and prints in place of the encoded value when `written` is not empty. Re-encoding `value` would then compare against something the client never produces, and would probably show an empty value. So the helper should use `r.text()`, as the shell's callback does. That keeps the test on the same path the front ends use, rather than copying the written-or-encoded choice into the test.

In `BodiesBeyondTheirCeilingStopAtOnce`, the two channel cases still size their oversized body from `kDocumentCeiling`. The channel now has its own limit, `kChannelCeiling`, and the body has to exceed that one, or the case checks the wrong boundary. Both the non-chunked and chunked channel rows need it. The expected outcome stays "bad_response|error decoding response body". The manifest row keeps `kManifestCeiling`. The test should pin that a body past the channel's own ceiling stops at once, whichever way it is sent.